Seniority percentages and other pay scale values are currently read from global rate tables. Each caller repeats its own bracket indexing, and the checks differ between them. The calculation should run against one chosen pay scale, such as the September 2008 one. That way a scale can be selected or swapped in one place, and each bracket lookup is done the same way everywhere.

Today RunContext holds only the PayInput, the separator, the Receipt and its Figures. Anything that needs a rate reaches for the globals in rates.h, such as kSeniorityPercents, and indexes them directly. The callers disagree on guards: one checks `bracket == 0`, another checks `bracket >= 1 && bracket <= 12`, and one only checks for a nonzero bracket. So the out-of-range handling depends on which path you came through. I want the scale to be an explicit value passed into the run. RunContext takes a const Scale and its ScaleTexts by reference and keeps them as members, and the include switches from rates.h to scale.h.

I prefer passing the scale through the context over keeping a hidden global. It lets tests and the request parser name the scale, for now through Scale::september2008(), and it keeps the bracket-to-percent rule inside seniorityPercent. Every place that constructs RunContext must now supply a scale and texts. Code in this file that still reads the old tables probably needs to switch to `s` and `texts`. Tests should pin that bracket 0 gives 0 and that brackets 1 through 12 match the previous table.